The 3D transform panel reads the numbers typed into its edit fields, and steps its spin buttons, with helpers of its own rather than the shared typed-number handling the other panels are moving to. A value typed in the 3D panel might therefore be read differently from the same text typed elsewhere. The panel should read typed numbers and step its spins the same way as the rest of the UI, so users get consistent behaviour across filters.

Today `_3DTransPGViewController` sets up each of `m_spins` with `MakeSpinStepByOne` in `OnInitDialog`. `ValidateNumber` reads the edit with `LeadingNumber(edit)`, clamps the result to the style's limits multiplied by `ScaleOf`, stores `typed / scale` into the field's value, calls `Update`, and writes the clamped number back with `kDigits`. `OnNumberSpin` reads the same way, adds the up-down delta, writes the sum back and revalidates. The need is consistency: the typed-number reading should live in one shared place that every panel uses, instead of each panel relying on its own reader.

My plan is to include `ui/typed_number.h`, read the field with the shared `FieldReal(*edit)` in both places, and set the spins up with `MakeStepSpin`. I'll keep the clamp, the scaling and the write-back exactly as they are, so only the reading and the spin setup change. The change in how step counts are read in the action code ("held to 32 bits" where it used to say "as %d reads it") looks like part of the same move toward one shared reader. `FieldReal` takes a reference, so I rely on `GetDlgItem` returning a valid window for these field ids, which the current code already assumes.

The edge cases are empty text, text with no leading number, and numbers far outside the range before the clamp. I'll confirm that `FieldReal` gives these a sane value that the clamp then bounds. A test should pin down that an out-of-range typed value ends up at `low * scale` or `high * scale`, that the stored value is the typed number divided by the scale, and that one spin click moves the shown number by the delta.